On Windows the program sometimes crashes as it exits after pictures have been decoded in the background. The background decoding of pictures happens on a thread that Qt only adopts when QImage first runs there. Qt cleans adopted threads up from a watcher thread of its own, and that watcher can still be working when the program ends. Shutdown must be clean every time, and pictures must still be decoded ahead of time where possible. When no thread can be started, each picture must still load when it is asked for.

Right now startDecodingPictures launches the worker with std::async(std::launch::async), keeps the std::future<void> in Decoding, and catches std::system_error to fall back to loading on demand. finishDecodingPictures waits on that future, then resets current(). The thread std::async makes is not Qt's. So the first QImage decode there makes Qt adopt it, and on Windows Qt cleans that adoption up from a watcher thread that can outlive our own shutdown. That is the crash on exit. Waiting on the future does not help, because the adoption cleanup is separate from the thread's end.

The fix is to start the work on a thread Qt owns from the start, a QThread made with QThread::create around the same lambda and held in a unique_ptr. There is no exception to catch now. I check after start() instead: a thread that is neither running nor finished never started, so I return without storing the Decoding, as before. A thread that already finished counts as a success. Because the QThread is destroyed with Decoding, Decoding's destructor must wait() on it. Destroying a running QThread is fatal, and the lambda holds a raw pointer to the Decoding. That destructor does not by itself stop Decoding from being copied, so I delete copying explicitly. finishDecodingPictures then waits on the QThread pointer instead of a future. The early-return path also destroys a Decoding whose worker never started, so wait() there must return at once.

A test should start decoding, fetch a picture, call finishDecodingPictures, and end without a crash. It should also cover ending while the worker is still busy.